When a key appears twice, the fix message names the earlier line by the key's own canonical name. The other gear's keys go by two names, so the message can name a key that the earlier line never wrote. It should name the key exactly as that line spells it.

Right now fix_duplicate finds the earlier definition, `first`, and builds "Fix: remove line N, the earlier " followed by key->name. For most keys that matches the file. The other gear's keys, though, have two accepted names. Take a file with NoseGearHeight on one line and TailGearHeight later. They count as the same key, so the message may say TailGearHeight about a line that reads NoseGearHeight. That points the user at the wrong text. I should not build a table of alternate names here. The simplest honest source is the earlier line itself: run split_key_line on definition.lines.line(first->line).visible and take its name part.

I trim leading spaces and tabs, then pass the result through trimmed_end. If the name is entirely blank, I fall back to an empty string. I pass the name through shown_text, probably so that odd bytes display readably. The fix target, first->line, stays the same. A test should insert NoseGearHeight=-0.7 ahead of TailGearHeight and expect "Fix: remove line 5, the earlier NoseGearHeight", with the mended output equal to the original file.